When every worker of the upload server is busy, a new connection always evicts someone, even a download or upload that is moving along fine. It also judges transfers by their average since they began, and counts what the socket buffer swallowed as sent, so a stalled transfer can look healthy. Room should be taken only from connections that are not doing useful work: incomplete requests first, then idle kept-alive ones, then transfers below the rate floor, preferring clients that hold more than their share. A transfer above the floor keeps its worker, and the newcomer waits until one frees up.

Today, when a connection arrives and the count of taken connections exceeds the worker count, makeRoom shuts one down. It picks the one that has waited longest in Phase::Waiting, or else the slowest Sending answer, or else the slowest Body. "Slowest" comes from Slot::bytes divided by the time since the phase began. So a client downloading a file at a good rate still loses its worker when a newcomer arrives and nothing else can go. Waiting also lumps together a connection that has not finished its request head and a kept-alive one sitting idle between requests, though these are not equally cheap to drop.

The rate itself misleads in two ways. It is an average over the whole phase, so a transfer that was quick at first and then stopped keeps a high figure for a long time. For answers, the bytes counted are those handed to the socket, and the kernel's send buffer takes a large burst at once, so a reader taking almost nothing looks fast. I want to split the phase into Head and Idle. I also want a Pace that keeps bytes per quarter second over the last four quarters, giving a recent rate, or a rate since the phase began while it is younger. For answers I'll track handed and taken separately, and countTaken will work out from the socket what the peer has actually drained (probably via the outgoing-queue ioctl) before crediting the pace. A transfer only a moment old is not judged by its pace yet.

If nothing may give way, the newcomer must wait rather than evict a healthy transfer. That can't be decided once in enqueue: a transfer may fall below the floor a second later, or a newcomer becomes judgeable once it has had its moment. So Workers gets an usher thread. While waiting() says a connection is queued that no closing one will free, the usher calls makeRoom every little while. Otherwise it sleeps on a condition variable that enter and leave notify. That pushes m_taken under m_mutex as a plain int, next to a new m_closing, so "taken beyond workers plus those closing" is read consistently. The old whenShort flag and the atomic go away. makeRoom now returns false when some connection still waits, and enqueue logs that at info level, with the floor taken from m_limits.bodyMinRate.

Fairness is the other gap. With a peer string stored in each Slot, and passed to enter, makeRoom can prefer victims from a client holding more than its share of workers. One host opening many connections then loses its own before others lose theirs. leave must accept the list's end for a peer refused at once, since such a peer never got an entry but still has to be counted out.

Edge cases: the usher must stop cleanly. It is stopped in shutdown before the pool joins, and again in the destructor, and copying Workers has to be forbidden since the thread captures this. countTaken runs with the mutex held, so it must be cheap. A Sending connection's quarters need rolling even when no new bytes are handed, or a stalled reader's old quarters would linger. Answering, the start of a page or reply, still never gives way.

The slow-reader benchmark has to change to match. Eight downloads at 32 KB/s may now sit above the floor and rightly keep their workers. It should use readers at 1 KB/s and wait about two seconds past the initial buffer burst before the form and upload requests, which should still be served within a second. A useful further check is that readers above the floor are not closed, and that a newcomer waits instead.